The command classes (memo, property, pane, customise and others) each take the whole window-services object, so every class can reach every window capability. Each class should declare only the narrow services it actually uses, which makes its real dependencies visible and easier to fake in tests.

Today TMemoCommands holds a single TWindowServices reference. Through it, it binds actToolMemo and actToolAA, reads the trace pane to install an event filter on its viewport, parents TMemoForm, TAAEditor and TDebugForm to the window, and asks for the current list document in Memo3DblClick. Those calls fall into three groups: frame concerns (BindAction, Window), tab concerns (CurrentListDoc) and layout concerns (TracePane). I'm splitting the constructor to take TWindowFrameServices, TTabServices and TLayoutServices. The same split is already being applied to the sibling command classes, each taking only the subset it needs. I'm not passing the broad object and merely narrowing the member type, because only the constructor signature states the dependency honestly.

The header only needs forward declarations of the three types. The source file has to include whichever headers define them. Whoever constructs TMemoCommands, probably the main window, must pass three objects now instead of one. Behaviour should not change. A test should check that both actions are still bound, that the filter is installed when the trace pane is a QAbstractScrollArea, and that Memo3DblClick returns null when there is no current list document or it has no items.